On the AVX3_DL path, text that is not counted ASCII-first is read twice: once to validate it as UTF-8 and once to decode and count its characters. For ordinary text that holds few distinct characters, this second pass over memory is wasted work. Validation should come from the same vector loads the decoder already makes, so the text is read once. Results must not change: invalid input still returns -1 and leaves the tally untouched, and wide text keeps its chunked staging so that counter increments still overlap decoding.

Today `Scan`, on the AVX3_DL target, runs `Validate(p, len)` and only then calls `CountByVector`. `CountByVector` decodes the first 256 bytes and asks `points_spread` whether the characters spread over many counters. If they do not, it widens the chunk to the whole text and stages the rest in one list. Otherwise it stages 256 bytes at a time. `DecodeVector` already loads p, p+1, p+2 and p+3 to compress the lead byte and the three after it. `Errors` loads p-3, p-2, p-1 and p. Those are the same four shifted views that the error computation needs, with each one moved by three bytes.

So I split `Errors` into a function over four vectors, `ErrorsOf`, and keep `Errors` as a thin wrapper that does the loads. `DecodeVector` becomes a template on a validate flag. When the flag is set, it calls `ErrorsOf` on its own four loads, which yields the error bits of bytes p+3 through p+3+lanes-1, and ORs them into an accumulator. Vectors advance by 64. Each one covers its own last three bytes plus the next vector's first three, so the only bytes left unchecked are the first three of the text. Before the loop I seed the accumulator with `Errors(d, p)`, masked to the first min(len, 3) bytes. At the tail, a vector whose range runs past the end (len < lanes + 3) is masked to its first len-3 bytes, or to none when len is 3 or less. That keeps bytes past the end from raising errors. The truncated last sequence is still caught by `EndsWhole`, as it is now.

The two staging regimes have to diverge. For narrow text I decode everything with validation into `points`, then check that the accumulator is all zero and that the text ends whole. Only after that do I stage, so a failure returns -1 with nothing staged. The buffer must now hold up to one first chunk's points more than today, because that path staged the first 256 bytes before decoding the rest. For spread text, fusing would force me to hold every point until the end, which loses the overlap of increments with decoding, and that overlap is the reason chunking exists. So once `points_spread` says yes, I fall back to a full `Validate` before staging anything. Then I stage the first chunk's points, which are already decoded, and continue with the non-validating decoder from where the first loop stopped. The first chunk was decoded with validation, which is harmless there.

The first loop runs while i < len and i < 256. That can end before or after the end of text, and the later chunk loop starts at i, so no bytes are decoded twice. `CountByVector` now owns validation and returns -1 itself. `Scan`'s AVX3_DL branch therefore calls it directly and no longer calls `Validate`. The other targets keep their existing order. The seed call `Errors(d, p)` reads three bytes before p, which is probably within what `Validate` already assumes. I should confirm the comment's "conditions of Validate hold" covers it for every caller.

One concern is the mask at the tail. `FirstBytes(d, len - 3)` has to cover exactly the bytes up to p + len, measured from p+3. Another is that the non-validating calls still have to take an error reference, so they pass the accumulator, which they leave untouched.

Tests should compare against the old two-pass behaviour on both narrow and spread text. They should cover invalid bytes within the first three bytes, at offsets 63 through 67 and around other 64-byte boundaries, in the final vector, and beyond 256 bytes in spread text. They should also cover a truncated final sequence and lengths of 0 through 3 and lengths that are not multiples of 64. Each invalid case must return -1 and leave the tally unchanged.